Award plan lines are stored as raw comma-separated strings and re-split every time something needs a field. Each reader has to know the column numbers for award name, quota, batch count, batch number, batch size and prize. The resume checks, the status text, the console plan rows and the draw controller all repeat this, so a mistake in one column index goes unnoticed. I want the draw state to hold plan lines already parsed into named parts, and every consumer to read those parts by name. Saving and resuming must behave exactly as before.

Right now `DrawState::plan` is a vector of strings and `currentLine` is a vector of split fields. Every user calls `SplitPlanLine` and then `Field(fields, kAwardName)` and the like. That covers `AwardProgressFromPlan`, `StatusText`, `DrawerCaptionFor`, `ConsolePlanRows` and `RefuseBadPlanLines`. In this resume-checking code, `IsOneBatch`, the `WellFormedPlanLine` check in `CheckResumeRecord` and the `planned` lookup each split `record.plan` themselves. `Field` quietly returns an empty string for an out-of-range index. `WellFormedPlanLine` guards against short lines with `fields.size() < 7`. So knowledge of the layout is spread across files.

I'll introduce a parsed plan line holding named members (award, quota, batchCount, batchNumber, batchSize, prize) plus a flag telling whether the line had all its columns. The state keeps these parsed values. `ExitRecord::plan` stays as text because it is what gets written to disk and sealed. The record's text plan is parsed with `ReadPlanLines` on resume and turned back into text with `PlanTexts` for `FixSeal`. I keep the record as strings rather than changing its format so the stored record and seal contents don't shift.

In this file, `WellFormedPlanLine` takes the parsed line. It checks `complete` where it used to check the field count, and still requires a non-empty award. Quota, batch count and batch number must each have a leading integer of at least 1. `IsOneBatch` and the `planned` lambda construct the parsed line from each stored string. The parser must reproduce the old splitting exactly, including how a trailing comma from the old join behaves and the empty-for-missing behaviour. `complete` must also mean what "at least seven fields" meant before, or lines accepted today could start being rejected.

Tests should pin down four things. Short lines are still reported with the same 1-based line number. A line with quota 0 is still refused. Progress and status text are unchanged for a sample plan. A seal written after a fresh start matches the plan text exactly.